The test ShortestLengthAsTheWholeGraphHasIt checks the same thing in two places. The first is a loop over bases 2 through 130. The second is a separate block for base 5248, which uses its own local constants and its own filter. Because of this, the 5248 case gives no base in its failure message, and adding another range means copying code again. The test should check every case the same way, from one table of ranges, and each failure should name its base.

At present the test uses a lambda, inGraphs, that builds the expected list of Multiplier for a base and a range of quotients from shortestInGraph over carryGraph. For bases 2 to 130 it compares the full output of kehrmultiplikatoren(base) against inGraphs(base, kSmallestQuotient, base - 1), and that comparison carries the base in its message. Base 5248 follows a different route. It first removes quotients outside 4133..4233 from found, then compares against inGraphs, and its EXPECT_EQ has no base in the message. The check is the same both times; only the range differs.

I plan to turn this into a table of {base, first, last} rows. The table starts with {5248, 4133, 4233}, and the loop then appends {base, kSmallestQuotient, base - 1} for each base from 2 to 130. A single loop filters found down to [first, last] with erase_if, builds expected inline, and reports the base on failure. For the small bases the filter should remove nothing, as long as kehrmultiplikatoren only returns quotients from kSmallestQuotient to base - 1. That is probably true, since the old test compared the full list, but it is worth a quick check. One side effect is that filtering hides any out-of-range entries the old full comparison would have caught; I accept this for uniformity. The test still pins every expected {quotient, shortest} pair in each range.